Pressing a load button freezes the pattern-matching window until both image files are read and the matcher with its HSV copies is built. With large pictures this can take a long time, and the user cannot cancel it. A load should run the way a search does: "running..." in the time box, "Cancel" with Escape, the busy cursor. Cancelling should keep the current pictures, names and results on show. Separately, a picture too large for the GL's textures should be reported once and leave its view empty, not fail silently.

Today `LoadImg` shows the file selector and then calls `load_the_images`, which runs on the loop. It reads both rasters into the `imag` and `target` slots, then `makeMatcher` builds the `ABFmatch` with the rectangle as its pattern, plus its HSV copies. Before that, `keepRectInside` moves and shrinks the member rectangle `ra`/`rb` to fit `wimag` × `himag`. Nothing of this can be interrupted, and the old pictures are replaced as the new ones are read. A slow or huge file therefore locks the form, and there is nothing to go back to.

The search already has what a load needs: the `job` worker, a cancel flag, `showRunning` for the busy state, and `searchEnded` when the pipe is readable. I want the load to reuse that machinery rather than start a second thread. That way `searching()` covers loads too, and every command already gated on it refuses during a load. I'll add `loading()` so `searchEnded` can tell a load from a search.

The worker must not touch the toolkit, GL or the workspace, so everything a load produces goes into a separate object, `Loaded`. It holds the two file names, new rasters, the load statuses, the matcher, a copy of the rectangle, any failure text, and a cancelled flag. Its destructor frees whatever was never taken over. Because it reads into new rasters, the pictures on show stay intact until the load is shown.

That requires `keepRectInside` to work on the copied rectangle and sizes, so it becomes static and takes them as arguments. `makeMatcher` goes away: its work moves into `Loaded::read`, which sets its failure text for out-of-memory in the matcher, the witness table and the HSV copies, and drops the matcher on any of them. `showLoaded` then does the loop-side part: names, rasters, textures, labels and clearing old results. Both `load_the_images` and the end of a worker load use it.

`load_the_images` stays synchronous, for start-up and tests. It frees the current pictures first, so the new ones do not need room beside them; it has no cancel to honour. On the worker, cancel is checked after the left file, so the right one is skipped, and again afterwards; a cancelled load sets the flag and makes nothing. If the job reports an error, `load_` is reset, the box says "failed", and the error goes to the report.

For an early Escape to cancel, `showRunning(true)` must run before the worker starts, and be undone if the start fails. The form commands also need to refuse input while an alert is up. Since `showRunning` now covers loads, I should check that `PM_ResetPos` and the load buttons themselves are deactivated during a run.

On the view side, `XFPatForm` gets `textureFailed`, so that a texture the GL cannot make is reported once and the view draws empty. It also gets a static `textureLimit`: tests can lower it below the GL's maximum to force that failure. Tests should pin down several things:
- A lowered limit gives one report and an empty view.
- `searching()` and `loading()` are true during a worker load.
- A cancelled load leaves the names, pictures and results untouched, with "cancelled" shown.
- A failed matcher leaves no `abf`, and the right reason is reported.
- The rectangle still ends up inside a smaller left image.